The accessibility test takes its list of windows only from the form catalogue. Its one guard is that the catalogue holds at least 39 names. If a window drops out of the catalogue, the test passes without noticing. I want every window the program is known to have checked by name. A missing window should fail loudly under its own name, not vanish from the run.

Right now everyWindow_data builds its rows from Forms::registeredNames(), sorts them, asserts names.size() >= 39, and then adds frmMain. The count guard is weak. Losing one window while gaining another leaves the count unchanged. Even when the check fails, it doesn't say which window is gone. I'll take the list of window names from the shared support header. The window-catalogue test also uses that list, so both tests agree on what "every window" means. I'll union it with the registered names so any extra catalogue entries still get tested, and remove duplicates before sorting. Once that's in, the count assertion has no job left.

A known name that isn't registered would still become a row. LoadedWindow might then fail in some obscure way. So everyWindow first asserts Forms::isRegistered(window) and reports the name in the message. frmMain gets an exemption because it's added separately and probably isn't in the catalogue. The test should pin down that every listed window gets its own row and that an unregistered one fails by name.